When a document recovered after a crash is opened, it takes on its own file's current size and time as if they were what the document last knew. Any change made to that file after the crash, by another program or another session, then goes unnoticed, and the next save silently overwrites it. The recovered document should carry the file's size and time as they stood when the copy was made, so that such a change is asked about at the next save.

Today OpenRecovered takes the copy's path and the original name. After loading the copy, it sets the editor's file name to the original. It then fills the document's TFileIdentity from a QFileInfo of that file as it is on disk now, using size and lastModified, or zero and an invalid time when the file is missing. That is the cause. The identity is what the save check compares against, so the file's present state becomes the baseline, and a change made since the crash looks like no change at all.

The fix is to record the identity at the moment the copy is written and carry it back. The recovery store's note now percent-encodes the file name, because a name may hold a line feed, and gains the size and the time in milliseconds. TLeftCopy gains FileSize and FileTime. OpenRecovered then takes the whole TLeftCopy and copies those two fields into the identity rather than stat-ing the file. I could add two more parameters instead, but passing the struct keeps the call site in OfferLeftCopies simple. The header only needs a forward declaration.

Edge cases: a document never saved has an empty name, zero size and an invalid time, which matches what the old code gave a missing file. A note whose time line is empty leaves FileTime invalid. Keep now reads the name from Doc.Identity(), so the caller in TDocumentRecovery changes as well. A test should crash with a saved file open, change that file, recover the document, and check that the save warns about the outside change. It should also check that a name containing a line feed survives the note.